Holding down the key that opens the options screen lets its auto-repeat reach the screen that just opened, so it can act on the options or close them again straight away. The key that opens the screen should do nothing further until it is released.

In takeLiveKey, spentKey swallows repeated key-downs until the key comes up. Today it is only set when a key handled inside the options screen closes that screen. When a key's meaning is a preference, actOnPreference runs and may open the options screen. openOptionsScreen then sets spentKey to -1, so the next repeat of that same key goes through optionsKey and takeOptionsAsk as if it were a fresh press.

I will mark the key as spent right after actOnPreference whenever optionsScreen.shown is now true. This branch only runs when the screen was closed on entry, so only the key that opened it gets marked. I also drop the reset in openOptionsScreen. Otherwise a screen opened some other way, such as by a click, would clear a key that is still held and spent. Release still clears spentKey, because the up event resets it. I will also read optionsScreen.shown once into a local for the first check. A test should press the options key, repeat its down, and check that the screen stays open and unchanged, then release it and check that the next press is handled again.